The type that `shiftDateFields` returns is named `ShiftResult`, but nothing in it is shifted yet. It only holds a plan: the byte patches to write and one report per field. The name should say what callers actually get back, and every test and caller should use the new name.

Today `shiftDateFields` reads each field from a `ByteSource` and applies the `DateMapping`. It returns a struct holding two things: `patches`, which has one `BytePatch` per shifted field whose bytes changed, and `reports`, which has one `FieldReport` per field in list order. The function writes nothing itself. Callers pass the patches to `applyPatches`, or copy them into a buffer on their own. So the name `ShiftResult` suggests the shift is already done, and that misleads. Calling it `DatePatchPlan` makes plain that it is a plan of patches still to be applied.

I am renaming only. The fields and their meaning stay the same, and I am not adding an alias, so no stale uses linger. That means I have to update the header declaration, the definition and its local variable, and every test helper that binds the result: the date codec test, the IPTC APP13 helper, the XMP tests and the fuzz-style `shiftedBy` helper. Other callers across the project probably need a search as well. No behaviour changes, so the existing assertions on patches and reports still cover it. The bar is simply that everything compiles.